Callers that load data from the game server have to restate the record type of every request, for example asking for a currency response when fetching the currency amount. Nothing ties that type to the request builder. A mismatch compiles fine and only shows up at run time as "Unexpected server response". The running-task load goes further and hand-rolls its own status and decoding checks so it can treat 404 as "no task running". I want each request to carry its result type, so loads cannot ask for the wrong record. I also want the running-task load to read as simply as the other loads.

Today the builders all return a plain Request, and the result type shows in their declarations only as a "-> T" comment. RefreshCharacterInfo, FetchCharacterInfo and FetchChat each call helper::FetchSuccess with an explicit template argument: api::CurrencyResponse, api::CharacterInfoResponse, and std::vector<api::ChatMessageResponse>. Nothing checks that argument against the holder the builder installed. A wrong type only surfaces when the any_cast fails. FetchRunningTask is the odd one out. It calls SendRequest, returns an empty optional on 404, runs Require2xx, then any_casts to api::TaskResponse and falls back to UnexpectedResponse. That is a second, hand-written copy of the success path.

The builders with a result now return Typed<T>, which is an alias of platform::http::TypedRequest<T>, and withResult builds one. So in this file I can drop every explicit template argument and let FetchSuccess deduce T from the request. I could have kept the explicit arguments and merely checked them, but deduction removes the chance of a mismatch entirely. For the running task, I'd rather not re-derive the 404 handling around a TypedAnswer. I'll route it through a helper, FetchOrNone, which takes the request plus the statuses that mean "nothing", here {404}. It returns an optional record, keeping FetchedTask's shape. A comment will record why 404 counts as no task.

There are edge cases worth noting. The helper probably judges the answer through RequireRecord/MissingRecord rather than only Require2xx. If so, a 2xx with an empty or non-JSON body, or JSON null for the single TaskResponse, probably becomes an error instead of a zeroed record. I need to confirm that FetchOrNone behaves that way and that ApplyRunningTask copes with it. Chat messages are a list, so null should read as empty there. Tests should pin down four things: 404 yields an empty optional, a 200 with a task body yields that task, a 500 yields an error, and a 200 with a null body does not yield a zeroed task. Other callers of FetchSuccess, Fetch and FetchWithStatus elsewhere probably need the same treatment.